Drawing a fill with an outline spends too much time in the columns beside the left and right edges of a shape made of one plate, such as a single rounded rectangle behind text. In every inner row, those columns run the full per-pixel plate algorithm again, even though their result is the same from row to row. Frames that are mostly one plate should draw noticeably faster, and the output should be pixel-for-pixel identical to today's. The fast path in the quad loop should also cover glyph pixels that sit among transparent ones.

Today the row loop splits each reached run into three spans. ExactPlates covers the stretch from first to innerFirst and the stretch from innerEnd to r.end, and Interior covers the middle. ExactPlates calls shadeAtPlates for every pixel with the row's py and the list of plates near the row, so each edge pixel pays for the whole per-pixel algorithm in every row. For a lone plate in its inner rows this is wasted work. There the top and bottom edges and the corners are further away than the outline reaches, so a pixel's result depends only on its column. The reach and the inner columns of a lone plate do not change with the row either, so the same columns come up again in every inner row.

I plan to add a Side span kind. The first time a lone plate has an inner row (r.plate->single and innerFirst < innerEnd), I build per-plate column data. For each column in [first, innerFirst) and [innerEnd, end) it stores the shader's Local, the result over a transparent pixel, and the result over no source. Later inner rows of that plate reuse it. The data sits in a vector indexed by the plate's position in s.plates, it is built lazily, and the row gets a type-erased pointer to it in the same way it already carries `local` for Straight spans. An index() helper folds the two column ranges into one array. The row's py is passed to localAt only when the data is built. That is sound only because in inner rows the plate does not depend on y, and that claim is the thing to check carefully. If it is false, the cached locals would be wrong.

I considered reusing the Straight kind, but it holds one Local for the whole span, and beside a side edge the distance changes with every column. Caching whole output rows is another option, but it cannot deal with glyph source pixels. A per-column Local combined with shadeLocal for non-zero input can.

In span(), Side has to go down the spanWith path over [a, b), the same way ExactPlates does, and not the "clear pixels give the transparent result" shortcut. That shortcut probably assumes a single constant result, which per-column results are not. In spanWith, a zero input pixel copies overZero[i] and anything else calls shadeLocal with the cached Local. In spanWithout, the output is overNothing[i]. The ExactPlates branch stays for rows that touch more than one plate, for corner rows, and for rows with no inner columns. I also need the <array> header, and the Row struct needs a new `side` pointer.

Separately, in the quad loop, allSame followed by fill only catches runs of identical input. I want a zeroOrSame helper in the SIMD header that takes the constant and lastOut and fills per lane: the constant where the input is zero, lastOut where it matches lastIn. That covers a glyph's edge pixels mixed in with transparent ones. The helper lives in the other header and is not written yet. It has to fill `out` whenever it returns true.

Edge cases to keep in mind are an empty left or right side range (first == innerFirst or innerEnd == end) and a plate whose reach is clipped by the image, since first and end come from r and must be the same in every inner row. Tests should compare Side output against ExactPlates output bit for bit on a lone rounded rectangle with and without source text. They should include rows where glyph pixels overlap the side columns, a shape with several plates (which must stay on ExactPlates), and a plate partly outside the image.